The chart command draws every lane, so a big tree gives a huge SVG and a lot of memory use. Users want to cap the lanes to those nearest the subject. The help text should give the default cap with thousands grouped, so a large default reads clearly.

The number-words helpers in this file format with ICU rule-based formatting: ordinal numerals, ordinal words and cardinal words. None of them gives a plain number with digit grouping, and that is what the help text of --max-lanes needs. Its default, kDefaultMaxLanes, is spliced into the description, and a large value is hard to read as bare digits. Spelling it out in words would be too long for a help line. I'll add GroupedNumber(long long), which uses icu::number::NumberFormatter with the US locale. That keeps the grouping fixed, the same as the English-only ordinal text, rather than following whatever locale the user has. It needs the numberformatter.h header.

If ICU reports a failure, I fall back to std::to_string, so the help text never comes out empty. The size_t default turns into long long implicitly, which is fine for any realistic cap. Tests should pin down 0, small values with no separator, 1234 giving "1,234", millions, and a negative number keeping its sign.